In the weighted dialog, a user can name a stored equation by its code instead of typing the equation. That works for plain codes like EQ1, but a code written with accented letters, such as ÑANDÚ, should work the same way: the composed statement should carry that equation's text. We need a test that shows this holds, because accented codes are legitimate names.

The composed-statement test stores only one equation, EQ1. Its code is padded with a "%-12s" format into a kNameFieldSize buffer, so the code is 12 bytes and 12 characters. Nothing covers a code whose letters take more than one byte. ÑANDÚ blank-filled to 12 characters is 14 bytes, because Ñ and Ú are two bytes each. Any matching that counts bytes instead of characters, or trims or pads by byte width, would probably miss it. That matching could compare the typed code against the stored one, or compute the stored field width. I still need to check where the dialog resolves a typed code.

I add a second stored equation, "Y 1 X1 X2", whose code is written literally with its trailing blanks into a kEquationCodeSize buffer. A "%-12s" format would pad by bytes, not characters. The list count rises to 2, so the lookup has to pick the right entry rather than the only one. I add a new parameter case, WeightedNamedAccentedCode, which types weight W and code ÑANDÚ. It must produce "MCP ( W ) Y 1 X1 X2". That pins that the accented code matches, and WeightedNamedEquation, now run with two entries stored, pins that EQ1 still resolves to its own text.